The paging server simulator cannot reproduce two server behaviours that break the client's bookkeeping. In the first, right after LOGON_OK the server sends acceptances and MESSAGE_SENT reports for client records the client never sent. In the second, every report arrives a second time, well after the first, by which point the client may have reused that row ID. The simulator should be able to produce both, so that tests can show stray or late answers never make a row count as delivered. The core's behaviour for each needs its own unit test.

TSimCore today answers each MESSAGE with MESSAGE_ACCEPTED and then MESSAGE_SENT after reportDelayMs. It sends nothing after LOGON_OK except the logon answer. I am adding two options to TSimOptions. strayAnswers makes the core follow LOGON_OK with an accepted/sent pair for client records 1 to N, taking server record IDs from the same counter that real messages use. repeatReportMs makes every MESSAGE_SENT go out a second time, that many milliseconds after the first. Building both into the simulator, rather than injecting the faulty answers by hand in each link test, lets the command-line tool and the TCP link tests use the same behaviour.

The new core test should pin down the exact order and contents. With strayAnswers = 2, the logon answer is LOGON_OK followed by two alternating ACCEPTED/SENT pairs. The last stray line must parse with ClientRecordID 2 and ServerRecordID 2. A following Message(7) must take server record 3, which shows the strays consumed the counter. With reportDelayMs = 20 and repeatReportMs = 500, the delays must be 0, 20 and 520, so the repeat is timed from the first report and not from the acceptance. The repeated line must match the first byte for byte.

On the client side, a MESSAGE_SENT now names its server record. The out-box store must reject a report whose ServerRecordID differs from the one on the row's acceptance, because out-box IDs start again once the box is emptied. Failure reports carry no server record and must still apply. The link tests in the related work cover that, and the simulator change is what makes those tests possible.